When a running output is switched off, the measurement readouts drop to zero but the strip charts do not. The tick only feeds the charts while the output runs, so each trace stops at the last live value and looks as if the output were still delivering it. This happens however the output goes off: the operator's switch, a state reply from the instrument or an alarm. The charts should end at zero, matching the readouts. On QZ models only the main panel's charts should get that point. Clicking the output switch should also not wipe the measured values before the instrument confirms the output is off.

Today `RefreshOutputState` dims the record menu item and the DC output LEDs, then stores `info.outputOn` and `info.alarmOn` into `gLastOutputOn` and `gLastAlarm`. Nothing touches the charts when the state changes. Because the tick only pushes points while the output is on, the last point on each chart is the last live measurement. There is a second problem: `ClearMeasurements` zeroes `gArrMeasureOutput` straight away on a click. If the output is still running, a record stored at a new second or a chart point could hold zeros that were never measured.

The off-switch callback is not the right place for the fix, because the output also goes off through a state reply or an alarm. `RefreshOutputState` sees every one of those paths and already keeps the previous state, so I detect the transition there. I add one zero point through a new function in the measure-graph module when `gLastOutputOn == 1` and `info.outputOn != 1`. Requiring exactly 1 before the change means the initial value of 255 does not produce a zero point. Neither do 0→0 with an alarm, 0→1 or 1→1. The measure-graph module has to handle the QZ models' main-panel-only charting. Separately, `ClearMeasurements` returns early while `gPowerInfo.connected == 1` and `outputOn != 0`, so the measured values stay until the instrument's reply clears them.

The test should walk every measuring panel and measure group after clearing all graphs. For each case it sets the model, the previous state, the new state and the alarm, calls `RefreshOutputState`, and checks that each trace has the expected length and holds only zeros. It must cover ZJW going 1→0 with and without an alarm (one point on the main panel and on the pages) and QZK going 1→0 (main panel only). It must also show that 0→1, 1→1, 0→0 with an alarm and 255→0 add nothing. The callback test should confirm that a measured voltage survives the off click.